The test proxy's tunnel count is wrong: every admitted CONNECT counts as a tunnel, even when the proxy then refuses, stalls or answers with an error. Tests that check whether a tunnel was really used can pass or fail falsely. It should count only tunnels actually opened.

Right now `ConnectProxy::tunnels()` counts every `Seen` whose method is "CONNECT" and which is `admitted`. But `serve` records the request as soon as it has parsed it. Later it may send a 502 when the upstream connection fails, and the refuse, error-status and stall modes probably never reach the 200 either. So the count says what the client asked for, not what the proxy did. I'll add a `tunnelled` flag to `Seen` and set it only once the "200 Connection established" reply has gone out, just before `relay`. Then `tunnels()` sums that flag. Setting it before relay matters, because relay blocks until the session ends and a test asking mid-session should already see the tunnel.

I'll keep the request's index, taken under the mutex at push time, rather than a reference, since later pushes from other connections can reallocate `m_seen`. The write goes under the lock too. A failed `sendAll` leaves the flag false. Separately, the fixture shortens the proxy test time-out to 300 ms for every case. A working proxy may need longer than that on a busy machine, so only the never-answers case should opt in.